Exporting a document as RTF is slow when the text has many characters that need Unicode escapes. Each escaped character goes through a formatted print, and that takes up most of the time spent producing the RTF body. Escaping should be cheap, and the output bytes must stay exactly the same as today.

Right now Sink::PutEscape formats each UTF-16 unit with snprintf, using the pattern backslash, "u", unsigned decimal, into an 8-byte buffer. It then feeds the result back through Put as a string_view. Paying for a general formatting call on every escaped letter is what makes the body slow. The value is a char16_t, so it has at most five decimal digits. I can write those digits by hand: take value % 10 repeatedly into a small buffer, which gives them in reverse order. Then I emit the backslash (the existing kEscape), then 'u', then the digits read back from the end. A do/while loop makes sure a zero unit still writes "0". Once this is done, cstdio and cstring are probably no longer used in this file and can go, but I need to check that nothing else here depends on them.

I'm keeping the output as unsigned decimal, which matches the current "%u", so existing readers of the RTF see no change. A test should compare exact escape text for unit 0, a single-digit value, and 65535, so that the five-digit bound and the digit order are both covered. It should also check that size() still counts every byte written.